The tests' own implode encoder can only write well-formed headers: it takes a dictionary size of 1024, 2048 or 4096 and always writes literal mode 0. Tests need to build streams that no compressor would produce, including headers with unusual dictionary bits or literal modes, to check that decoders refuse them. The encoder should allow these without losing its normal use.

Right now ImplodeEncoder takes a byte count and maps 1024 to 4 bits, 2048 to 5 and anything else to 6, and it always writes literal mode 0 as the first header byte. So a test cannot ask for a header with, say, 7 dictionary bits or literal mode 1. Keeping the size argument and adding a separate override would give two ways to state the same thing. It is cleaner to take dictBits directly, which is what the header byte holds, and to work out the size as 64 shifted left by dictBits. I'll add literalMode as a second argument defaulting to 0, so that existing single-argument calls still compile. The class comment should also say that single tokens can make streams no compressor would emit.

Every caller that passes 1024, 2048 or 4096 has to change to 4, 5 or 6. Otherwise the shift count would be too large for unsigned, which is undefined behaviour, with no compile error, so I need to check all uses. In the BlbCommandEncoders tests that means the dict loop and the single-row cases. The rows those tests build stay the same. Tests for rejected headers can come later.